The parameter information pop-up, opened from the editor, cannot be closed with the Escape key. It should close on Escape and leave the MIDI mapping as the user found it. A pending clear or a learned controller that was never confirmed with OK must be undone. Any other key should still go on to the editor, and the pop-up's listeners should hear that it closed.

Right now ParameterInfo has no key handling, and it never asks for keyboard focus, so Escape never reaches it. It closes only through its buttons. The buttons take no focus, so the pop-up itself has to call setWantsKeyboardFocus(true). Then keyPressed can take Escape and return false for every other key, so shortcuts still reach the editor. Escape should act like Cancel. When okButton is visible, something is waiting for confirmation, either a clear or a learn. Sending that through the existing buttonClicked(&cancelButton) path reverts it in one place, the same way Cancel already does. After that it calls notifyClosed. I'd put this in a dismiss() method so the editor can reuse it. AboutWindow needs the same Escape behaviour, so its listener loop moves into its own notifyClosed.

The test should cover both cases. First, clear drive's CC 11, press Escape, and check that 11 is still assigned and that closed fired once. Second, learn while CC 20 belongs to cutoff and wait until the label reads "#20". Escape should then leave drive on 11 and cutoff on 20, with no parameter still learning. The test should also check that the pop-up wants focus and that a plain 'a' returns false. A second test that sends Escape through the editor's peer would confirm that the key really reaches the pop-up and the about box once they are on screen.